The documentation comment on add_clause says a unit clause whose literal is false at a level above 0 is always stored as a watched one-literal clause and answered {false, Id}. That is not true when the clause goes into set 3. Callers relying on the comment are misled, so it should describe what actually happens.

The comment above MIRL_NIF(add_clause) says a falsified unit above level 0 cannot become a fact, so it is kept as a watched one-literal clause and reported as {false, Id}. That is the only handling of such a unit it describes. The NIF accepts an optional third argument, since argc may be 2 or 3, and that argument is probably the set. For set 3, the unit is probably still stored as a one-literal clause but not watched, so the reply is not {false, Id}. I need to confirm this against the storage path before rewording. The fix is to keep the core claim, that the clause is stored so the contradiction is neither lost nor hidden, and state that watching, and so the {false, Id} answer, applies unless the set is 3. I keep the "Raises memory_limit" note.

This is a documentation-only change to this function. I should still look for an Erlang-side spec or module doc that repeats the old claim and align it. Tests should pin down both cases at a decision level above 0. Adding such a unit in the default set should return {false, Id}. Adding it with set 3 should return a clause Id without the watched {false, Id} answer.